The RTF reader's keyword handling is hard to follow and maintain. Table keywords for fonts, colours, lists, paragraph numbering and pictures all sit in one long switch. Destination-opening keywords sit in one long chain of if statements. Each function has grown too large to review or extend safely. I want the handling split into smaller, focused pieces, with the reader's behaviour on every document left exactly as it is.

Right now `tableWord` switches on `g.dest` and handles every keyword of the font table, colour table, list tables, `\pn` and `\pict` inline. `destinationWord` tests each destination word in turn and opens the matching destination. Some of those words only map a word to a `Dest`. Others reset or check state: `colortbl` clears `colourSet_`, `pict` resets `pict_` and bumps `pictDepth_`, `result`/`shprslt` depend on whether the group is an object or shape shell, and `footnote` clears `noteText_`.

I'll make `tableWord` a dispatcher into per-table helpers, `fontTableWord`, `colourTableWord`, `listTableWord`, `pnWord` and `pictWord`, with the list destinations sharing one case. Text handling gets matching helpers too. In `destinationWord`, the plain word-to-destination pairs go into a lookup, and the stateful words move to `stateDestinationWord`. I'm not putting every word in a table, because the stateful ones need code around them. The order of checks matters: `shppict`, `fldrslt` and `field` must still return true without opening anything. The skipped-destination fallback must still require `first`. Existing tests over fonts, colours, lists, footnotes and pictures should pass with no change in output.